The preferences dialog ignores the Escape key, so pressing it does nothing, and the dialog can only be closed with OK, Cancel or the close box. Users expect Escape to dismiss it the way it dismisses other dialogs. This behaviour should be restored without touching the rest of the dialog's handling.

TPrefFrm overrides keyPressEvent, and its comment says that only OK, Cancel and the close box may end the dialog. The override ignores Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. Because Escape never reaches the base class, QDialog's default reject-on-Escape never runs. I am removing the whole override rather than widening its condition. With Escape allowed through, the override would simply pass every key to the base class, so it would have no purpose. QDialog's Escape handling calls reject(), the same path as Cancel. Any cleanup that Cancel relies on probably lives in reject or in the dialog's result handling, but I still need to confirm that it does not hang only off Cancel's click handler.

In main, I am only rewrapping the TPrefFrm constructor call so the settings braces sit on their own line. The call's behaviour and the exec() hook passed to SetPreferencesDialog stay the same. The header most likely still declares keyPressEvent, and that declaration has to go. Any QKeyEvent include that nothing else uses can go with it. A test should open the dialog, send Escape, and check that the dialog ends rejected and no preferences are saved. It should also check that Enter still triggers the default button.